With two plugin instances on one unit whose web server stalls, a value changed in one instance and then overtaken by a newer value from a sibling, or from the unit itself, can still be resent later by the first instance. The unit then ends on the stale value. Once a control has taken a newer value from elsewhere, the unit should keep that newest value.

Today the KnobBatchProcessor keeps a single retry batch for the current destination. When a request fails, takeOutcomes moves the whole batch into retry and sends it again after retryIntervalMs. Nothing drops a control from that batch when the plugin takes a newer value for it, whether from a unit report or from a sibling through setParameterFromOutside. So the old 70 keeps being resent and can land after the sibling's 80. isSendingTo also counts retry, which hides reports while a retry waits.

I plan to add a public forget(controlId) for the message thread. It strips that control from what is waiting to be sent again, and setParameterFromOutside calls it. retry becomes a per-control merge: for each control, the newest outcome decides whether it is resent, and an empty retry is reset. sendOnce must also stop an older value for its control and unit from leaving after it. To do that, I hand pending batches into a staged list ahead of the one-offs and remove that control from staged and from retry. isSendingTo then checks staged instead of retry, so a report can arrive and make us forget. The sibling test should check that the unit ends on 80 and no longer expect 70 to be sent twice.